When verify reports that a tip is not in effect, the log names the registry value, what it currently holds and what the tip would write, but not the registry type of either side. A value with the right data but the wrong type (say a string instead of a DWORD) gives a message that looks like the two values match. Every "not in effect" line should state the type of both the current value and the tip's value, so that mismatches can be understood.

Right now the verify mismatch line reads "TIP0001 not in effect: <key>\<value> holds 100; the tip writes 384". It shows only the data. When the data matches and only the type differs, the two halves of the line read the same and the user cannot tell why verify fails. I want each side to carry its type in parentheses, for example "holds 100 (REG_DWORD); the tip writes 384 (REG_DWORD)". Putting the type on both sides keeps the line symmetric and makes a type-only mismatch obvious. That seems better than adding a type only when the types differ, because the output stays predictable for anyone parsing logs.

I have not yet confirmed that the verify code keeps the type it read and the type the tip declares. If it does not, that code needs to carry both types through to the formatter. I also need to map the type constants to names like REG_DWORD. The CommandLine test with the ANSI profile and CR line ends should expect the full new text, including the "\r\n" ending, so the format is pinned down exactly. The check that TIP0013 is absent from the log stays as it is.